When fskdec or fskenc is told to write its output over its own input (for example "fskdec self.wav self.wav"), it overwrites the recording, and today that counts as success. That destroys the user's only copy. Such a run should be refused with a clear one-line message, status 1, and the input left untouched. Also, when the output is standard output and writing fails, the message currently goes into the failing stream, so it is lost. It should go to standard error instead, where the user can see it.

Right now the case where the output file is the input passes: decoding self.wav into self.wav exits 0 and leaves "Hi" in the file. The recording is gone. Failures are reported by printing the message to stdout in report_failures. close_output in this code also returns a bare 1 when standard output fails to close, and its comment says the message "has nowhere to go". So when the output is "-" and the write fails, as with /dev/full, the status is 1 but stderr is empty and nothing useful is printed. That mixes messages in with the decoded bytes, and when stdout is broken they disappear.

I want messages to go to stdout as they do now, except when the output itself is stdout. In that case they go to stderr. Choosing the stream once, from the arguments, at the start of report_failures keeps this rule in one place, and both programs can share it instead of each deciding at every throw site. The messages should stay one line. The open/write/close helpers go away here, probably in favour of a shared output path that also refuses an output that names the input. Checking that the two paths name the same file, not just equal strings, is probably the right test, but it still needs a look. The same change to the message stream touches fskenc, whose standard-output write-error test now expects "cannot write -\n" on stderr.

The tests should pin these cases down. The OutputIsInput case expects "input and output are the same file\n" with status 1, and self.wav must still hold exactly the synthesized "Hi" recording. StandardOutputWriteError should expect "cannot write -\n" on stderr. The header comments should now say stderr is empty unless the output is stdout. A new test file probably covers fuller safety guarantees for both programs.